When a puzzle goes into play, nothing tells the rest of the game where it came from. It could be generated, typed in, loaded from a file, or the kept game continued. Game history and similar features need to know when a puzzle starts and its origin. The functions that put a puzzle into play should report both, so that every path to a playable puzzle is counted the same way.

Today PlayGeneratedPuzzle and AcceptTypedPuzzle in this header set up the board and solution, but they tell nobody that a puzzle is now in play. PlayGeneratedPuzzle also serves ContinueLastGame, which loads the kept puzzle definition and plays it as if generated, so callers cannot tell a fresh puzzle from a continued one. AcceptTypedPuzzle covers both typed and file-loaded puzzles. I will add a GameSource parameter to both declarations. At the end of the success path they will call window.PuzzleInPlay(source) if that hook is set. The alternative is to have every caller notify after the call, but that repeats the step at each site and could fire even when AcceptTypedPuzzle returns false.

The early returns in AcceptTypedPuzzle must not notify: the unsolvable case and the several-solutions question answered No. Every caller has to pass a source, including the continue path (Continued), the random generator (Generated) and the tests. A test should check that the hook fires once with the right source, and never on a rejected typed puzzle. A resume test probably has to clear the kept game first, so an earlier game does not leak in.